Several source and test files no longer match the project's formatter settings. Call sites and signatures run past the column limit, and include order and alignment have drifted. Bring them back into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the Exercise helper, the tool-window hit-test call inside the nested grid loop builds a WindowInfo inline with the rect, buttons, an empty title and a true flag, so the line runs past the column limit the rest of the code keeps to. The other files drift the same way. Long WindowInfo calls, EXPECT_EQ arguments and method signatures overflow. A switch has its case labels indented one level deeper than the style wants. A ternary chain and some brace-initialiser tables are misaligned. One include sits out of alphabetical order.

I'm only moving whitespace and line breaks here, plus one include reorder. For the hit-test call I wrap the last argument, "default", onto a continuation line aligned with the opening parenthesis. I don't hoist the WindowInfo into a local, because that would be a real code change. Reordering the include is fine as long as no header depends on the order. The check that matters is that the formatter reports nothing and the existing tests, including the hit-test and button-slot cases, still pass unchanged.